When a button is dragged, the drag, drop and no-drop images are always made at 32 pixels, with the hot spot at 16,16. On a high-DPI screen they look tiny next to the scaled buttons and the system cursors. If the window later moves to a monitor with a different scale, the first set of images is kept. The drag images should be sized for the DPI of the window being dragged in, and should follow it when that DPI changes.

Right now `ButtonDrag::Begin` builds the three cursors only once, on the first drag, when `cursors_[0]` is empty. `LoadDragCursor` loads each icon at a fixed 32 by 32 and sets the hot spot to 16,16. Two things are wrong. The size never scales with DPI, and because the cursors are cached with nothing to check against, a change of monitor scale is never picked up. I will pass a size into `LoadDragCursor` and put the hot spot at `size / 2`, so the image stays centred on the pointer at any size.

For the size I want the system cursor metric, SM_CXCURSOR, at the window's DPI, because these images act as cursors and should match them. Plain `GetSystemMetrics` gives the value for the process, not the monitor. So Dpi gains a `MetricForDpi` helper. It calls `GetSystemMetricsForDpi` when user32 exports it, and otherwise scales the plain metric by the ratio of the wanted DPI to `WindowDpi(nullptr)`. In place of the emptiness check I will keep a `cursorDpi_` member, starting at 0, and rebuild the cursors whenever `WindowDpi(window)` differs from it. The first drag always loads, and later drags reload only when the scale has changed. One edge case: if the icon fails to load, the cursor comes back empty. That case is the same as before, and it still needs a look at how `MoveTo` handles a null cursor. A test should check that the cursor size equals the DPI metric, that the hot spot sits at half that size, and that a DPI change between drags rebuilds the cursors while an unchanged DPI reuses them.